Two places build URLs with their own hand-written percent-encoding loops: the support mail subject and the file URL of a folder. The copies already differ in which characters they keep. I want one shared encoder, so that both places escape text the same way and later fixes only have to be made once.

Today the About texts have a private EncodeQuery that keeps letters, digits, "-._~" and ':'. The folder URL code has its own loop that keeps letters, digits and "/-._~". Everything else becomes "%XX" in uppercase hex. Apart from a NUL byte, which only the folder loop keeps, the only real difference between them is one extra kept character. So I'm putting a single PercentEncode next to PathToUrl in the HTML helpers. It takes the text and a string of extra characters to keep, with an empty default, and it reserves the input length up front. The subject call passes ":" and the folder call passes "/". I'm choosing the extra-characters parameter over fixed variants so neither caller loses a character it relies on. I'm adding cstring for strchr.

One catch: strchr with a zero byte matches the terminator, so a NUL in the text would pass through unescaped. I'll check that against the old folder loop, which had the same quirk. Each caller needs to include HtmlHelpers.h. The About file can probably drop cctype; the folder file may still need it elsewhere, so that needs a look. Tests should pin down the output for spaces, non-ASCII bytes and the kept sets of both callers.